Today the worker never honours the user's language and never asks OWA for its file access level. Every denial page comes back in English whatever the browser's Accept-Language says, and the OWA level for a file is always reported as undeterminable. Denials should be localized from the product's resources, falling back to English when no strings exist for the language. A document view request should carry only the level the worker itself works out, never one the client put in the URL. Both behaviours need end-to-end coverage through the real built worker loaded by the host.

The settings access layer still has placeholders. DetectUserLanguageOf always answers "en" with language ID 9 and returns false. DetectResourceLanguage claims 0x1009 and succeeds only for "en". GetUTF8Resource always fails, so the worker falls back to its built-in English denial. GetOWAFileAccessLevel sets the level to 0 and returns ERROR_INVALID_DATA. The end-to-end suite only passes because every denial it checks is the English DENIAL_EN, and no test asks which owaal a viewer redirect ends up with.

The fix is to route each of these functions to the general settings object. DetectUserLanguageOf converts its strings to and from ci_string and calls GeneralSettings()->DetectUserLanguage. DetectResourceLanguage asks m_Resource.DetectLanguage. GetUTF8Resource goes through GetUTF8ResourceString and reports failure when that returns 0. GetOWAFileAccessLevel starts from OWA_ACCESS_NOT_DETERMINED, calls the settings object's GetOWAFileAccessLevel, and copies the result into the int the callers expect. I also want GetRequestSetting and GetSettingIDFromCriteriaID to use the reference-taking methods on GeneralSettings() rather than reaching into m_Settings. The trace on a failed lookup goes away here, and I still need to check whether the settings object logs that failure itself. I prefer delegating over growing the stubs into a small table of languages, because the product already loads its resources and OWA rules, and a second table would drift.

On the test side, a second integration suite will probably want the same installed tree: the settings sets, the link criteria, the loaded host, and the Run, CInputs, AuthComplete and DENIAL_EN helpers. I don't want to copy all of that. I will move the tree construction and helpers into a shared support header, tests/integration/AuthTreeSupport.h, with a base fixture CAuthTreeTest. AuthEndToEnd then only calls LoadWorker in SetUpTestSuite and UnloadWorker in TearDownTestSuite. The existing decision-table tests should not notice the move. I need to confirm that the set enumeration and the constants such as OUTSIDE and SET_IP_ONLY keep their names and values, because the row tables depend on them.

There are edge cases. The French denial contains accented characters, so Content-Length has to count UTF-8 bytes: 47 characters of text but 50 bytes, which makes the page 282 bytes. The test asserts that size before comparing the full response, so a broken page literal fails loudly rather than as a confusing mismatch. An Accept-Language such as "fr-CA,fr;q=0.8,en;q=0.5" should settle on French, while "nn", which the product has no strings for, must still give exactly DENIAL_EN.

For the viewer, the client's own owaal parameters must be dropped in every spelling: lower case, upper case, and percent-encoded as %6fwaal. An encoded ampersand inside another value, as in x=1%26owaal%3D3, must stay untouched, because it belongs to x. The worker's level is appended at the end of the query.

The installed tree has no OWA settings from a directory, so I expect every file to be blocked for OWA. A view of report.doc sent with owaal=3 should therefore redirect with CM_HANDLED_REDIRECTED to dorvel.srf with fn kept, x kept, and owaal=1. Together with the language test, this pins down that the real settings are now reached end to end, not just in the unit tests of the viewer redirect and direct download paths.